When an object is deleted, to-many relationships that have no inverse keep listing it in the plain in-memory store. A fresh context that then reads the owner's members fails on the missing row. Only the file-backed binary store clears these stale references. Every store built on the in-memory store should drop them on save, matching SQLite's behaviour.

Right now BinaryStore::save calls InMemoryStore::save, then runs its own forgetDeletedMembers, then writes the file. On a write failure it restores the shallow copy of tables_. forgetDeletedMembers builds a set of root-entity name and primary key pairs from changes.deleted. It then erases matching members from every row's toMany lists, but only members whose storeIdentifier equals this store's. The logic does not depend on anything binary-specific, so an in-memory store by itself keeps dangling members. I can move the method into InMemoryStore, declare it in that header and call it at the end of InMemoryStore::save, after the deletes and applyToMany. BinaryStore then drops its own copy and its declaration and inherits the behaviour. Its rollback still works, because the cleanup happens inside the base save, before the snapshot is needed.

The store-identifier check stays, so members held in other stores are left alone. To-manys that have an inverse are already handled by the delete rules. InMemoryStore.cpp needs <set>. A ContextTest should give a Vault an `items` to-many with two Notes, delete one, save, and then check that a fresh context sees exactly the kept Note.